The test helper that times how long a page's whole form takes to lay out keeps its own copy of the timing code and lays out the form's full HTML directly. It is meant to measure the whole form the way the reader measures its parts, but it can drift from that. Tests comparing whole-form and part timings should measure both identically.

Today wholeFormMs converts the page to UTF-8, builds a PageSubset, and then repeats the same thread-CPU-time stopwatch as partMs: a PageDocument at the given width, setHtml with form.html(), a size() call to force layout, and the elapsed milliseconds. partMs does the same for one cut of the form. So there are two copies of the measurement, and the whole-form one feeds the complete html() rather than whatever partMs lays out for a cut, probably the form up to that cut. If partMs and the reader ever change how a part is built, the whole-form number silently measures something else.

I will make wholeFormMs build the subset and delegate to partMs at the last cut, form.cuts() - 1, treating the whole form as its largest part. partMs has to come first in the file, so wholeFormMs moves below it. One edge case still needs a look: a form with no cuts would pass -1. A test should pin down that for a small page wholeFormMs and partMs at the last cut agree, and that the existing timing-based expectations still hold.